The prism test keeps its own private helper for capturing the frame as tightly packed RGB, three bytes per pixel. Other rendering tests probably capture frames another way. Having two capture routines with different pixel layouts is confusing, and it risks a name clash with the shared helper. I want this test to use the common frame capture, which is probably RGBA, four bytes per pixel. The comparison must still judge only the visible colour, so that the check that the prism matches its planes added one by one stays meaningful.

Right now the file defines its own `readFrame`. It calls `glFinish`, then reads the whole viewport with `glReadPixels` as `GL_RGB`/`GL_UNSIGNED_BYTE` into a `std::vector<uint8_t>` sized width × height × 3. The prism test captures one frame through `prism.render()` and another by calling each `glCallList(prism.lists + k)` under a pushed matrix. It then compares the two byte for byte, with a stride of 3 in its failure message and in the centre-pixel check. I want to drop this local helper and rely on the shared `readFrame`, which probably returns `std::vector<unsigned char>` with four bytes per pixel. Keeping a second function with the same name and a different layout would either clash or quietly hide which format a test is getting. A three-byte RGB readback also depends on `GL_PACK_ALIGNMENT` whenever a row's byte count isn't a multiple of 4, and four bytes per pixel avoids that.

Switching to RGBA means every stride of 3 in this test becomes 4. The pixel coordinates in the message become `first / 4 % TEST_WIDTH` and `first / 4 / TEST_WIDTH`, and the channel becomes `first % 4`. The centre check reads blue at `(...) * 4 + 2`. I don't want alpha in the comparison. Its value depends on whether the framebuffer has alpha bits and on how blending writes them, and that is not what this test is about. So the counting loop skips every index where `i % 4 == 3`. The `drawn` and `expected` declarations change to `unsigned char` to match the helper's return type.

It still needs checking that the shared `readFrame` really reads RGBA and calls `glFinish` first, because the new indexing assumes both. With that in place, the test still pins down two things. There must be zero differing colour bytes between the two renderings, and the centre pixel's blue channel in the expected frame must exceed `255 * c.background + 1`, which shows the planes really add to the picture.